In the market-buy test against the simulated order road, the wait for offer levels before each buy has no overall time limit. It gives up only when a single price update fails to arrive. If updates keep coming but no offers ever appear, the test hangs forever. A buy that gets cancelled without any fills is accepted without checking that nothing was filled. The test should fail promptly with "no offer levels" and check the unfilled case.

Right now the loop before each buy attempt runs while `offers()` is false. On each pass it waits up to `kDeadline` for one more `VN_CB_PRICE_UPDATE` past the count it has seen. That bounds each single wait but not the loop. A simulator that keeps sending price updates without ever putting up an offer level keeps the test spinning with no end. I want a single deadline for the whole wait. I'll take it from `std::chrono::steady_clock` when each attempt starts, reuse `kDeadline` as the budget, and assert at the top of every pass that the deadline hasn't passed, with the same "no offer levels" message. A monotonic clock keeps wall-clock changes from affecting the bound. A fixed count of passes would also work, but a time limit says what we actually mean, and the per-wait assert still catches updates stopping altogether.

The path where a market buy ends `VN_OS_BAL_CANCELLED` with no fills only compares `NoOfFills` with the fill list. That leaves room for a bogus nonzero `Filled` total. I'll also assert that `detail.Filled` is zero before moving on to the next attempt.